Several of our unit-test files each define a file-local helper named `addr` that turns text into a `CIPAddr`, and some also define a `texts` helper. When these test sources end up compiled together in one translation unit, the identical names clash and the test build fails. I want the network-interface tests in this file to use names that cannot collide with the helpers in the sibling test files, so the suites build in any grouping. The tests must keep checking exactly what they check today: same addresses, same expected codes, same assertions.

This test file opens an anonymous namespace with two small helpers. `addr(const char*)` builds a `CIPAddr` from text through the constructor that takes a return-code reference. `texts(const std::vector<CIPAddr>&)` turns a vector of addresses into strings. Nearly every test uses `addr`: the DNS cases, the primary-gateway checks, `GetGatewayAddress` and `GetDhcpServerAddress`, the loopback listing, `GetAssociatedIPMask`, the `appendRoute` helper that builds route dumps, the `PathMtu` fixture's call into `getPathMtuFromRouteTable`, and `GetPathMTU`. `texts` is used in the two DNS tests.

The same short names appear in the other test sources. The interface-base tests, the address-list tests and the `CIPAddr` setter tests each define their own `addr` in an anonymous namespace, and the interface-base tests also call a `texts`. In separate translation units this causes no trouble. Once the build puts several test sources into one unit, which is probably happening with a unity-style or combined test build, those anonymous namespaces merge. The result is a redefinition of `addr`, and of `texts` where two files both have it. The helpers are not the same either: some build the address through the constructor, others through `setIPAddress` wrapped in an `EXPECT_EQ`. Merging them into one shared helper would quietly change what some tests check.

So I plan to give each file's helper a prefix tied to that file's subject and leave the bodies alone. In this file, `addr` becomes `ifAddr` and `texts` becomes `ifTexts`. The other files get `baseAddr`, `listAddr` and `setAddr`. I am not moving the helpers into a shared header. That is the other route the code suggests, but it would force one way of building addresses on every suite, and the constructor-based and `setIPAddress`-based versions report failure differently. Prefixed names keep each file self-contained and remove the clash. Since the interface-base file keeps its `texts`, renaming only this file's copy is enough to separate the two.

The main risk is a call site left under the old name. If some other helper in the merged unit still declares `addr`, a missed call would compile against the wrong helper instead of failing to build. I need to catch every use, including the less obvious ones: `appendRoute`, which calls the helper to work out the sockaddr length from `isIPv6()`, and the `PathMtu` fixture method that passes `addr(dest)` along. Other file-local names here, such as `kFixtures`, the fixtures and `appendRoute` itself, could also collide in a merged unit. They still need a look, but they are outside what I am changing now.

Nothing outside the tests has to change. Production code never sees these helpers. The sibling test files need the matching renames in the same pass so that none of them keeps a plain `addr`. The address list helper file's `listOf` takes a parameter called `texts`. As a local parameter it shadows nothing that conflicts, so I can leave it.

No new test is needed. The proof is that the suites compile when built together and that every existing assertion passes unchanged. That covers the upper-casing comparison of DNS server strings, the "Invalid DNS Server: not-an-address" log check, zeroed gateways and servers, and `NETINTERFACE_ERROR_IP_ADDRESS_NOT_FOUND` from `GetPathMTU` with `mtu` reset to 0. If any result shifts, the rename has accidentally bound a call to a different helper.